When fitting is turned off (zero fit work per channel), the peak search reports a peak on a sloped spectrum, but there is no way to check the straight-line continuum it drew under that peak. Callers need the unfitted continuum to be reachable and correct, so they can trust the estimated area.

Right now the edge-spectra test calls spc_find_peaks with fitting disabled. It gets back only a list of peaks. It can check that the single peak has SPC_FLAG_NO_FIT set, that its area is within 3 area_err of 40000, and that its centroid is within 0.5 of 500. The area depends on the straight-line baseline laid under the line on a background of 400 with slope -0.3. Nothing checks that baseline itself, so a skewed line could still produce a plausible area.

I want the search to return an analysis holding both the peaks and the groups they belong to. Each peak then points to a group, and spc_continuum_at can evaluate that group's continuum. In the test I'll switch to spc_analyse and read measured.peaks. The existing area and centroid checks stay. I'll add a check at both ends of the group, lo and hi, that the continuum is within 10% of the true background. That pins the line's level and slope, not just its midpoint. Whether other callers of spc_find_peaks need changing still needs a look.